The local messaging helpers still offer a call that sends a length-prefixed byte payload to a named server and waits for a reply. Nothing should depend on it now, so it should be dropped to keep the messaging interface small and easier to maintain.

Right now `sendBytes` resolves the server through `localServerPath`. It gives up if that path is empty or if the socket does not connect within 500 ms. It then writes a frame whose first parameter is `bytes.size()`, followed by the raw bytes. It waits for the write to drain and for 8 bytes of reply, each wait bounded by `timeoutMs`, which defaults to 5000. Finally it decodes the reply as a little-endian `int64_t`. This is a second wire shape next to the plain frames that `sendMessage` and `postMessage` use. Any server probably has to know that a payload follows the frame for this message. If no caller needs that anymore, the routine is dead weight, and removing it is simpler than keeping it working.

I'm deleting both the declaration in the header and the definition, and leaving `sendMessage`, `postMessage` and `kPopupMessenger` as they are. Before doing that I'll search the project for remaining callers of `sendBytes`. Any receiving code that reads a payload after the frame still needs a look, since it may become unreachable. The main check is that everything still builds and links. Existing tests for `sendMessage` and `postMessage` should keep passing unchanged.